The profile rules on Windows learn the foreground program only from the change hook, so they do not get the program already in front when the window starts. They also cannot tell when the program in front is a Windows program. The main window should report the current front program at start-up, then report every change, with the Windows-program flag included.

Today OnInitDialog emplaces a ForegroundHook with a callback that takes a program name and a this-process flag and forwards them to controller_->OnForegroundProgram. Nothing is reported until the first foreground change. The Linux side now moves to a ForegroundSources type that hands over a FrontProgram carrying name, thisProgram and windowsProgram, so the Windows window should use the same shape. I replace foregroundHook_ with an optional ForegroundSources built from window_ and a callback on FrontProgram, and pass windowsProgram through to the controller. The new source seems to poll through a window timer, probably because not every change arrives as a hook event. So Handle routes WM_TIMER to foreground_->OnTimer when wParam equals ForegroundSources::kTimerId and returns nullopt for any other timer id.

Teardown matters. OnDestroy should reset foreground_ before controller_->OnDestroy, so that no callback reaches the controller while it shuts down and the timer is gone before the window is. The header include and member type change too. A test should check that the program in front is reported once at start. It should also check that an unrelated timer id is left unhandled and that nothing is reported after destroy.